Two tests spell the ND_Input index as a hand-written string, "Address;Input". If a column in the schema is renamed, these strings break without warning, and only at runtime. The index keys should be written with the typed field identifiers that the tests already use everywhere else. Then renames get caught and the tests stay in step with the table definition.

In FailingModuleIsRemovedWhenAsked and ChangesAreReportedWhileNothingCanBeStored..., the tests open ND_Input with setIndexFieldNames(QStringLiteral("Address;Input")) and then call findKey({3}), findKey({4}) and findKey({2, 1}). The field names sit only in that literal. Elsewhere the tests use typed constants such as Tbl::ND_Input::LastState and Tbl::ND_Mod::Error, so the index is the one place that can quietly drift from the schema. A wrong name would probably only show up when the index is built or when findKey fails.

I plan to build the string with a helper, Tbl::Keys, from Tbl::ND_Input::Address and Tbl::ND_Input::Input. It takes the fields in order, because findKey relies on Address being the leading key for the single-value lookups. The helper probably lives in the table-definitions header, and it has to produce the same semicolon-joined form that setIndexFieldNames accepts today. I still need to check its return type against that method's parameter. The tests themselves should behave exactly as before. Their existing findKey assertions pin that down, and a small check that Keys gives "Address;Input" would pin down the joining.